The names of the signal-ending functions don't say what they do. EndOnSignals reads as if it ends the program, but it only installs handlers. EndAtSignal hides the fact that it saves the coloured picture before the program ends. Readers of main and the tests misread both. The names should state their real behaviour.

In main, vb::EndOnSignals gets a lambda that calls EndAtSignal(Forms::FrmMain(), signal). The first call only stores the callback and sets up the handlers, and it returns false when the signals can't be taken. The second saves the coloured picture, reports a failure on standard error, closes every window, removes the keyboard lock and exits with 128 + signal. Neither name says what the function does. So I'm renaming them to InstallEndSignalHandlers and SaveAndEndAtSignal. This is a pure rename: the behaviour and the lambda's shape stay the same. In main I'm splitting the call over two lines so it stays readable.

The rename has to reach every place that uses these names. That means the declaration in the EndSignals header and its definition. It means the moved header, now SaveAndEndAtSignal.h, and the definition next to FrmMain. It also means the test that installs the handlers and checks the save happens inside an open dialog. The include in main changes to the new header. No new test is needed. The existing signal test, under the new names, should still pass unchanged, and a grep for the old names should come back empty.